The app can now run a family of IV curves, stepping a third instrument through a set of levels, but those choices are lost between sessions. Whether a family is wanted, and the step source's start, stop, step count and compliance, should be saved with the rest of the sweep and come back on the next launch. Otherwise the user has to retype them every time.

At present restoreSweep reads the sweep's text fields and two flags, continueatcompliance and meterissource, each compared against the string "true", and storeSweep writes them back with a small flag lambda. StoredSweep now carries family, stepStart, stepStop, stepSteps and stepCompliance, but nothing persists them. I'll store family the same way as the other flags, under "family". The four step texts go under "stepstart", "stepstop", "stepsteps" and "stepcompliance". On restore, a step text is overwritten only when storedText returns a value. When nothing is stored, the struct's defaults stay in place: "0", "1", "2", and an empty compliance, which means the step profile's default limit. A short loop over key and QString-pointer pairs keeps the four reads from repeating.

The step endpoint is stored separately under stepAddressKey by the view controller, so it doesn't belong here. A test should round-trip a sweep with family on and non-default step texts, including an empty compliance. It should also check that fresh settings restore family as false with the defaults, and that a stored value other than "true" reads as false.